The source formatting is inconsistent. Some short functions sit entirely on one line while others are expanded, and some long expressions wrap in ad hoc ways. I want the whole codebase laid out uniformly by the project's formatter so diffs stay clean and style arguments stop.

Right now this file squeezes small wrappers such as readPathFile, which just forwards to ReadPathFile, and markerPresent, which checks QFileInfo::exists on ProgramPath(name), onto single lines. Neighbouring functions like writePathFile and setMarker use full braces across several lines. The same mix appears in the other sources: one-line helpers, hand-wrapped expressions, and access specifiers at column zero in the test dialogs header. This looks like a formatter configuration that still allows short functions on one line. I'd rather fix the configuration and reformat everything in one pass than hand-edit individual files, because a hand edit would drift again.

The change has to be purely whitespace. The bodies, signatures and return values of readPathFile and markerPresent stay the same. The other files probably need the same treatment in the same pass, and any CI format check should agree with the new settings. There is no behaviour to test. The existing tests should pass unchanged, and a formatter dry-run should report nothing to fix afterwards.